The connector thread sends exchanges back to back, with no way to leave a pause between them. Some devices need that pause. It should be configurable per connector. Stopping the thread must not have to wait out a pause already in progress.

The connector thread can't pause between exchanges today. The only interruptible sleep lives inside the COM port connector as a file-local helper. It takes the stop fd as an argument and calls ppoll with a timeout, retrying on EINTR. I move it into TKRThread2 as a protected const member that polls FStopEvent.Fd() directly. That lets any worker thread sleep and still wake on Terminate, and the COM port code just drops its StopFd() argument. I don't copy the helper a second time. The old helper passed zero fds when the fd was negative. Poll ignores negative fds anyway, so always passing one entry is harmless. The EINTR loop retries with the same timespec, so a restarted wait may run longer than asked.

In TKRConnectorThread I copy FExchangePause from the connector at construction, like the timeouts. At the end of WorkStep, after delivery, I sleep that many milliseconds converted to microseconds. Sleeping there means no packet is held during the pause, so anything the UI queues, or a clear, is still seen. Tests should check three things: a pause of zero adds no delay, a set pause spaces exchanges apart, and Terminate during a long pause returns promptly.